The point operations on CorvaleStrMap (insert, get, remove) give no guarantee about exceptions, so callers cannot tell whether a failure partway through leaves the map half-changed. Each change should either finish or not happen at all. Running out of memory during insert or remove should end the process, as the node allocators already do, and the declarations should say so.

Today insert, get and remove are declared without noexcept. insert can allocate (it does `new StrNode()` when there is no root), so an allocation failure could in principle escape midway through rewiring nodes and leave the trie inconsistent. The node allocators already treat running out of memory as fatal, so a half-finished structural change is never something a caller should have to recover from. I mark the three declarations and their definitions noexcept and write in the header comment that a change runs to completion or not at all, and that out-of-memory in insert or remove ends the process. For get this just records what it already does, since it only reads. Wrapping the operations in try/catch with a rollback would be more code for a case that the allocators already make fatal.

In the Python binding layer I go the other direction. key_to_py, bytes_to_py, entry_to_py, found_to_py, next_item and the TextItem to_py stop being noexcept. Where the CPython API fails there (a non-decode error from decoding, or PyList_Append in strmap_range), they rethrow the pending Python error instead of calling fatal_null_object. That way a MemoryError raised while building Python objects reaches Python and does not kill the process. A test should check that key_to_py still returns bytes for invalid UTF-8, and that normal insert, get and remove results are unchanged.